The rule for finding the per-user data folder (an absolute $XDG_DATA_HOME, else ~/.local/share under an absolute $HOME) is written out twice: once in the web view's profile setup and once in the drafts folder lookup. The two copies can drift apart. One shared rule should serve both places, so they always agree on where user data lives.

In this file, `user_folder` reads `$variable` and uses it if it starts with '/'. Otherwise it takes `$HOME` if that is absolute, or `g_get_home_dir()` if not, appends `fallback`, and then appends the identifier with manual "/" concatenation. The drafts code has its own `absolute_env`/`user_data_dir` pair that does the same thing, except that it has no GLib fallback and returns nothing when `$HOME` is unusable. I am moving that logic into platform/files as `user_base_dir(variable, home_relative)`, returning an optional. The drafts code keeps its "unknown path" failure, while this shell code supplies `join_path(g_get_home_dir(), fallback)` through `value_or`. That keeps the GLib-specific fallback out of the platform layer.

Switching to `join_path` also avoids a doubled slash when the base ends in '/'. A test should pin down a few cases. An absolute XDG value wins. A relative XDG value falls through to `$HOME`. An unset or relative `$HOME` gives nullopt. A trailing slash is not doubled.